The benchmark that opens large env files in the raw text editor reports one "open to first frame" figure. That figure no longer says how long the user waits to see the text, since a large text now appears only after a first frame that shows a busy indicator. It also mixes the model's own cost with the cost of rendering the text. I want the benchmark to report separately the model's share of opening a file with the form shown, the first frame, and the time until the text is actually laid out.

Today the loop selects each sized file while the editor is in raw text mode. It times the whole selection up to the next frame with msToFrame, records the model's part with modelTimer inside that, and prints both as "open_to_first_frame_ms" and "model and bindings". Then it settles, types, and prints keystroke medians and worst cases. Once a large text shows a busy indicator on the first frame and is laid out later, the first-frame time looks fast even though the user still waits for the text. So it stops measuring what it claims to.

First I want a pure model baseline. I set the state's editorMode to 0 so the form is shown, not the raw text. I time model.selectFile for each size and go back to .env.small between files so each selection is a real switch. Then I set editorMode back to 1 and wait briefly. In the main loop I start a shownTimer before msToFrame. After the first frame I pump events in 5 ms slices until the editor's "length" property reaches half the file's byte count. I use half, not the exact count, because the editor's length counts characters while sizes holds file bytes, and the two probably differ a little. Half is a plain threshold that stays clear of the small text.

The wait is unbounded. If the text never arrives, the benchmark hangs instead of reporting nothing. For a measuring tool I accept that. The output line is renamed to first_frame_ms, model, and text_shown_ms, and the new value goes into the printf arguments. textMs marks the point where the text is laid out, and a frame still follows it, which the comment notes. The settle, typing and autosave wait stay unchanged.